When a render port is deleted, its deletion message goes out while the port is still in its target's port list. A listener that deletes the target, or the target's window, can then find the port there and delete it a second time. Also, one listener that aborts can keep later listeners from hearing the deletion. Deleting a port should be safe whatever listeners do, and every listener should be told.

Today ~VemoRenderPort calls announce_deletion first. That broadcasts vrsg_RenderPortDeleted with broadcast_message. Only after the broadcast does the destructor remove the port from render_only_these_ports and drop it from target->ports through ports_walk_. While listeners run, the port is still listed, so a listener that deletes the target would walk the list and delete this port again. broadcast_message also lets an aborting listener stop delivery, which is wrong for a deletion notice.

I am reordering the destructor. It drops the port from the target's list while target_listed is set, clears target_listed, leaves the filter, and only then announces. The announcement uses broadcast_deletion, which cannot be stopped by an aborting listener. The renderer, target, engine, offscreen-buffer and window destructors get the same treatment, so the pattern stays consistent. deletion_announced_ still prevents a second broadcast when the target has already announced the port's deletion. The header comment also needs to be updated to the new order.

A test should pin down three things. First, a listener that deletes the target from inside the port's deletion message must not cause a second delete of the port. Second, a listener that aborts must not stop later listeners from receiving vrsg_RenderPortDeleted. Third, the message must be broadcast only once.